The headless renderer can write a card as a still image (.bmp or .png) and its recipe as JSON, but nothing can be had of the card's growth, the rows filling in from the top as they do in the window. Users who want to share or check that animation have to capture the screen. A single card should be able to go to a video file as well as, or instead of, the picture, with the same guarantees as the other outputs. If two outputs name one file, that should be refused, and a failure should leave all of them untouched.

Today MakeOneCard always calls card::MakeCard and then encodes the picture for options.out. It writes the recipe only when recipe_out is set. Before anything is made there is one guard: if both out and recipe_out name real files and card::SameDestination says they are one file, it prints a message and returns kRefused. Then it clears stale temporaries in the parent folders of those two paths. Both files are staged before either is committed, and any stream to standard output goes out between staging and committing, so a failure changes neither file.

A video output with the new options.video field adds a third destination. The single pairwise check no longer covers everything: out against video and recipe against video would each let one file silently hold only the last thing written. So I'm replacing the hardcoded pair with a small table of option name and path pointer, and I compare every pair in it. Empty paths and "-" are skipped, because "-" means standard output and two streams are not a file clash. The message names both options, which keeps the old wording for the --out/--recipe case. The same table drives the stale-temporary cleanup, so video's folder gets cleaned too. A table is better than adding two more hand-written ifs. It stays correct if a fourth output ever appears, and the message text comes from one place.

The video is allowed instead of --out, not only beside it. That means options.out may now be empty, which was not a case this function had to handle before. I only call MakeCard when a picture or a recipe is wanted; otherwise I use an empty CardResult. EncodeCardImage is skipped when out is empty, since it picks the format from the path and an empty path would probably fail or be meaningless. The card file is staged only when out is non-empty and not "-". The film comes from card::MakeCardVideo(request).mp4, and it is staged with Destination::kReplace alongside the others and committed last. That keeps the rule that everything is written in full before anything is put in place.

An encoder might be missing on some systems. I call card::RequireFilmEncoder before any rendering work, right after the destination checks and the stale-temporary cleanup, so a user asking for a video fails early rather than after a long render. The batch path makes the same call in RunBatch when the format is mp4. Its MakeAndSave switches to MakeCardVideo and saves film.stem with the mp4 bytes. The options file needs the --video flag, usage text covering the video among the outputs written before any is put in place, and --format accepting mp4 for batches. The combination check should probably still reject mp4 with --out -, and that check needs a look.

Some edge cases. A request with only --video does no still render and writes only the film. With --video and --recipe both set, MakeCard and MakeCardVideo both run, which duplicates the work but keeps the two independent. A video path equal to the out path through a symlink or a relative spelling is caught by SameDestination, the same as for recipe today.

Tests should cover several things. Each of the three pairs that name one file is refused with exit kRefused, and nothing is created. "-" for out together with a video file is accepted. --video alone produces a non-empty mp4 and no picture. The old out-versus-recipe refusal still fires with option names in its message.